Releasing a graph slot and later reusing it is costlier than it needs to be. Today every entry is moved out of its columns into a record of optionals, which leaves an emptied entry behind in each row. Occupying the slot again then assigns over those husks field by field, and dropping the core runs destructors on every row, released or not. I want release and reuse to do no more work than handing the entries over. Each node value must still be dropped exactly once: at its release, or with the core. The core drops its live slots in index order.

Right now `Arena::vacate` builds a `VacatedSlotEntries` of `std::optional` members, one per column except version. For each bit set in `held_` it move-constructs an optional from the row. The config column goes through `take_entry`, and the version slot is swapped out with `std::exchange`. Every row keeps a moved-from entry. `occupy` then move-assigns each field of those entries back in: deps, hook, kind, key, context, `found_fn`, config, edge state, dep links, cache, version, aux. Whatever the columns hold when the core goes is destroyed by the columns themselves, live or not. Each step on that path does real work: moving, emptying, assigning and destroying empties. None of it is needed, because nothing reads a slot that is not live.

The cheaper model is to treat a released row as raw bytes. `vacate` can memcpy each entry out, leave the row stale, and `occupy` can placement-new fresh entries over it. That only works for types that are relocatable as bytes. The helper header already expresses that with `relocatable_as_bytes`, so a room type that holds the bytes of one T should static_assert it. The record then owns those rooms and destroys only the entries whose held bit it copied in. It destroys them in a fixed order: aux, version, edge, config, call. I am keeping the mask bits equal to the arena's held bits and checking that with a static_assert. One of those bits is `kLive`, which stands in for the version, since a live slot always has one. Topology goes straight into the caller's `TopologyEntry` by memcpy. That is sound only because the caller's entry is freshly default-made and owns nothing. In `release_slot_as` it is declared before the record so it still goes last.

I could have kept the optionals and moved into them more cleverly. That still leaves a moved-from entry in each row and still pays for assignment on reuse, so I am going with relocation. One subtle point: I copy every row, held or not. A row whose bit is clear holds an empty entry, and the record simply does not destroy its copy. That works as long as an empty entry owns nothing, which the previous design already relied on. `detach_released` then takes raw pointers, which are null when the entry was not held.

The catch is destruction. Once released rows hold stale bytes, the columns must not run destructors over them. So `Arena` needs its own destructor. It clears `deferred_` first, then destroys only live slots' entries column by column from the last one back to topology, each column front to back. That probably matches the order the members' own drops took before. Then it tells each column to forget its entries without destroying them, which needs a new operation on `Column`. When `live_count()` is zero I can skip the destroy pass. With a user-written destructor the arena should also be made explicitly non-copyable. `vacate` becomes noexcept, since memcpy cannot throw.

Reuse needs care too. The free list hands back the last freed index, so after releasing slots 1 then 2, the next occupy takes 2. The placement-new in `occupy` must cover every column, including aux and the edge's zeroed epoch and empty dep links. Otherwise a reused row would keep stale bytes in a live slot. I still need to check that the per-slot destroy helper decides liveness from `held_` the same way `live_count` does.

The test should own nothing but a tracked initial value per slot, and log drops. It should cover these cases: nothing released, one released, released then reused, one of two reused, and all released. For each it should assert what drops at release and what drops with the core, including index order after reuse (a, e, d when slots 1 and 2 are reused by d then e). It must also assert that no value is dropped twice or skipped.